The shared unit-test helpers promise that the fresh-machine helper "zeroes every global record", but it does not. The file-write state, the warning budget and the pending run-end request carry over from one test to the next. A test that uses up warnings, leaves a write half-done or asks the run to stop can change how later tests behave, so results depend on test order. Every test should start from a truly clean machine. The scratch-file helpers should also sit with the other system-level test support rather than beside the machine and capture helpers.

Right now freshMachine resets the joystick, the frame loop and the display context, then calls headlessReset. It never touches fileWriteState, warningBudget or runEnd.requested. Those globals therefore survive between tests. Suppose one test spends the warning budget or sets runEnd.requested. A later test that expects a warning, or expects the frame loop to keep running, then sees the leftover state and passes or fails depending on which test ran first. The fix that fits the existing pattern is to assign each record a default-constructed value, FileWriteState{} and WarningBudget{}, next to the records already reset this way. For runEnd I only clear requested, because that is the field a test can leave set. I need the driver/file_write.h, driver/warnings.h and host/run_end.h headers for this. I should still check whether runEnd has other fields that ought to be cleared too.

makeScratchDir, writeFile and readFile are about the host filesystem, not the emulated machine. They are the only reason this file includes <filesystem> and driver/file_read.h. I am moving them into the system-level support the header now pulls in through support/system_helpers.h, so callers that include the shared header keep compiling unchanged. The header's summary comment changes to describe what is left here. The moved helpers must keep the same signatures and behaviour. That means: the scratch directory is still placed under TMPDIR, or /tmp when TMPDIR is unset or empty, and is wiped before reuse; writeFile still returns false on failure and handles an empty byte list; readFile still gives an empty result when the file is missing or unreadable. I need to confirm no test was relying on the old include path in some other way.

captureStdout and captureStderr are the same flush, start, run, flush, collect sequence, differing only in the stream and the two gtest functions. I am folding them into one helper in an anonymous namespace that takes the stream and the two functions. That removes the duplication without changing behaviour, and the public signatures stay as they are.

For testing, the most direct check is a test that uses up warnings or sets runEnd.requested, calls freshMachine, and then shows the budget is full again and no end is requested. Order-dependent failures are the symptom, so running the suite shuffled is also worth doing. The new command-line option tests for the headless build do not touch these globals and do not include the revised helper header.